Several test files write their table-driven cases in hand-packed layouts. Case structs sit on one line, like struct Case { float in; float out; }. Some case arrays are wrapped by hand across lines, and comments are padded with extra spaces to line up. The same kind of code looks different from test to test, and running the project's automatic formatter would rewrite these spots and bury real edits in layout noise. The tests should be brought into the layout the formatter produces, with no change to what any test checks. After that, formatting stays stable and later reviews show only real changes.

In this file, each table-driven test declares a small local struct Case on a single line with all its members between the braces. The tests doing this are SanitiseSample, SetParameterClampsUpperBoundFirst, ClampsTheSettingsBeforeHandingThemToTheProduct, OutputSanitisingAndClipDetection and InputPeaksAreMeasuredBeforeTheHookOverwritesTheBuffer. The sanitise test also splits its cases array by hand across two lines with a continuation indent. None of this matches what the formatter does. It puts the struct's opening brace on its own line and each member on its own line. It does not break an initializer list that fits on one line without a trailing comma, so the eight sanitise cases become one long line.

The cause is simply that these tests were laid out by hand. I will run the formatter rather than tweak the file by eye. That way the result is exactly what the tool produces, and the next run leaves it alone. The formatter decides where the cases array goes: onto one line, not re-wrapped by hand. Arrays that already end in a trailing comma, like the cases in the parameter and clip tests, keep one entry per line.

The same pass belongs in the sibling test files. There, single-line Case structs get expanded in the same way. Packed case rows that end in a trailing comma are split one per line, and others are joined onto one line. Trailing comments lose their extra alignment spaces. Lambda opening braces move onto the line of the call. The include list goes into alphabetical order, with GlTestWindow.h moving to the top. I need to check that moving that include changes nothing, because it has to stand alone. It probably does, since it is a test helper.

Nothing here changes behaviour. Every case value, every expected result and every EXPECT_EQ message stays identical, so the existing tests pin down correctness without any new test. What I need to confirm is that the suite still builds and passes unchanged, with the same number of cases per table. Running the formatter a second time should leave the files untouched.